Error propagation in the cloud connector code is hand-written at every fallible call. Each time, a Result is checked, its error is moved out and returned, and the value is then reached through `*` or `->`. The token-exchange file is the worst case: building the assertion, loading the key, creating the HTTP client, the clock-skew retry and JSON parsing all repeat this. The noise hides the real flow and makes it easy to get wrong. I want these call sites to read as straight-line code on plain values, with exactly the same behaviour on success and on error.

Today every fallible call in this file needs two lines of ceremony. In build_assertion, random_bytes(16) and key.sign(input) are each checked with `if (!x) return std::move(x).take_error();`, and later uses go through `*jti` and `*signature`. post_assertion does the same with build_assertion. get_access_token does it four or more times, for load_or_create_device_key, build_http_client, post_assertion (twice, once for the CONNECTOR_CLOCK_SKEW retry) and json_reply_or_error. After that it reads `reply->status`, `reply->body`, `*client`, `*key` and `*json` throughout. The logic, which is to retry once on clock skew with a corrected offset and then map 4xx to the revoked or API error text, is buried under this.

The cause is simply that there is no short way to say "unwrap or return the error" in this codebase. The same pattern shows up in the upload, pairing, status and device-key files, so I'm applying VV_TRY, a single early-return-unwrap macro, everywhere at once rather than only here. It evaluates the Result. On error it returns the error from the enclosing function. Otherwise it yields the value, so the locals become plain std::string, DeviceKey, client and TokenReply objects. Where only the error matters, as with the completion post in the upload code, it can stand as a bare statement.

I considered rewriting these functions with monadic and_then chains. The code is sequential with side effects in between, though: with_cloud_state updates the offset, and the retry reassigns reply. Chains would make that harder to read than the current version. A helper function can't return from its caller, so the macro is the only form that removes the boilerplate and keeps control flow identical.

A few points need care. In the skew retry, `reply = VV_TRY(post_assertion(...))` reassigns an existing TokenReply. That works only if the macro yields a value that can be assigned, and an early return there must leave the function exactly as before. `if (cached) return *cached;` and `auto token = access_token_of(json); if (!token) ...` stay as they are, because those are optionals and not Results. The `fail(...)` paths are unchanged. Since values now come out by move, I have to make sure none of the old Result objects is still used after unwrapping.

The macro has to work for both Result<T> and Result<void>, and it has to propagate the error type without conversion. The expression form probably means a GCC/Clang statement expression or an equivalent, and I should check that every compiler we build with accepts it. The other files convert mechanically, but the bare `VV_TRY(...)` uses, such as the complete call and send_file, should not trigger unused-value warnings.

No behaviour should change, so the existing tests for token exchange are the guard. They should still pin several cases. A failing random source or signer returns its original error unchanged. A clock-skew reply updates clock_offset and retries exactly once. An error on the retry propagates. A 4xx reply yields the revoked text or the API error message. A reply without a token yields kNoTokenText, and a good reply caches the token with its expiry.